In the level editor, the settings dialogs write to the wrong place. Cancelling or closing the movement type dialog still applies a leftover movement choice. The obstacle setting goes to the background kind numbered like the placed object, not to that object's own kind. Merely selecting an active changes its kind's movement type and control. Settings should reach the placed object's own kind, and only when the user confirms.

Today TfmMovementType only stores movementChoice when a button is pressed, and the caller applies movementChoice whenever the dialog closes. So "Отмена" or the close box still pushes a stale choice onto the active's kind. Control and obstacle are written to the kind record whose index equals the placed number, which is wrong when a kind is placed several times or placements come in another order. Selection also rewrites the kind. The dialog should accept on a choice and reject on "Отмена" or the close box. applyMovement then runs only on acceptance and writes movementChoice and controlChoice into activePlaced[placed].kind. setObstacle writes into fonPlaced[placed].kind and does nothing when no such placement exists. Selecting and moving must leave the model alone.

I also need to correct this header's comments to match. The tests should pin down several cases. Cancel and the close box must both keep the type even with a stale movementChoice. Two placements of one kind must share the setting. An unknown placed background index must write nothing. Selecting or moving must keep the kind's settings.